The command line's `--epoch` option and the `events` subcommand's `--ls` option accept values they should refuse.

`--epoch` is meant to be a year, such as 2024.5. The dialogue, however, asks for the epoch in centuries after 2000.0. A user who types 0.245 today gets a run frozen at the year 0.245, with no warning, because any year from -4712 to 9999 passes. The option should accept only a plain decimal year from 1000 to 3000. When it refuses a value, the message should say that a year is wanted, not centuries, and what a small number would mean as centuries.

Both options should read numbers as strictly as the other command-line faces do. An empty `--ls ""` should be an error, not a silent fall back to the default angles.

At present `--epoch` is bound straight to a `std::optional<double>`, so CLI11 does the number conversion. The only check afterwards is that the value lies in `FIRST_YEAR` to `LAST_YEAR + 1`, with the message "--epoch must be a year from -4712 to 9999, such as 2024.5". That range is the whole span of dates, not the years the planets' mean elements are fit for. It also lets through exactly the mistake the dialogue invites: a value in centuries after 2000.0, such as 0.245, is a valid "year" under that check. The conversion itself is CLI11's, which is probably looser than the strict decimal reading the rest of the faces now share.

I bind `--epoch` to a string and keep the `Option*`. When the option's `count()` is positive, I hand the text to `parse_epoch_year`. That function reads it with `parse_decimal` and holds it to `FIRST_EPOCH_YEAR`..`LAST_EPOCH_YEAR`. On refusal it returns a message that begins with "epoch", so prefixing "--" gives the option name. When the number's magnitude is under 100, the message also says what it would be as centuries, for example that 0.245 is the year 2024.5. I test `count()` rather than emptiness so that `--epoch ""` reaches the parser and is refused, instead of quietly meaning "no epoch". The help text changes to name the 1000 to 3000 range.

For `--ls`, the present loop splits on commas and uses `std::stod`. It insists that the whole item is consumed and finite. But `stod` skips leading blanks and reads hexadecimal, so " 90" and "0x5A" pass. Also, the whole block runs only when `ls_list` is non-empty, so `--ls ""` silently gives the defaults. I replace the loop with `parse_decimal_list`, which refuses empty items, blanks, hex, inf and nan, and I gate it on `ls_o->count()`. The reduction of each angle into [0, 360) with the double `fmod` stays, now applied over the parsed vector afterwards. One thing I still need to confirm is that `parse_decimal_list` replaces the vector's contents on success rather than appending to the defaults. The header only promises it leaves the output alone on failure. The usage message for a bad list keeps its present wording.

I choose the shared parsers over tightening the local `stod` loop or adding a CLI11 validator. The date parser, the Python bindings and dates files are moving to the same `parse_decimal` rules. One definition keeps every face in agreement, and the epoch check is also reachable by number through `epoch_year_fault` for callers that already hold a double.

Tests should pin these down:
- `--epoch 2024.5`, 1000 and 3000 are accepted.
- 999.9 and 3000.1 are refused.
- `--epoch 0.245` is refused with the centuries hint naming 2024.5.
- A large out-of-range value gets no hint.
- `--epoch ""`, " 2024", "0x7e8" and "inf" are refused.
- For `--ls`: "" is refused, and so are "0,,90", "90,", " 90" and "0x5A".
- "-90,450" becomes 270 and 90.
- Omitting `--ls` still gives 0, 90, 180 and 270.